Every record form that copies a chosen list row into its fields does it with its own hand-written sequence in the click handler, reading cells straight off the tree widget's item. In the expense editor that means crop, field name, each cost, notes and date are each set by separate calls inside lvExp_Click. That code is repetitive and tied to the item type, which gets in the way of moving the record lists to a view-based list. I want each form to state once which column fills which field, with choosing a row behaving exactly as it does today.

Today lvExp_Click hands m_list->loadSelected a callback that takes a const QTreeWidgetItem*. It clears m_fields, then fills them one by one. The Crop text goes into cboBox through formlayout::setStoredText. The FieldName text goes to box 0 through setBoxText. For each of the ExpenseFields::kCosts costs, cost i goes to cost box i + 1 via setCostAmount, which gets both the shown text and RecordList::storedValue for that cell. Notes and Date come from their stored values into rtBox and datBox. The supplier, weather and application forms repeat the same pattern with their own columns. So the column-to-field mapping lives inside each click handler, written against the widget item.

I plan to build that mapping once in the constructor, right after m_list is created, as a chain on m_rowFields. It will take text, notes and date entries, plus add for anything custom. The click handler then only clears and calls m_rowFields.show(row) on the new ListRow. This lets RecordList stop handing out QTreeWidgetItem, so the include changes to QTreeView. I'm not keeping storedValue calls in each handler with only the row type swapped, because then every form would still hand-code the same walk over its columns. The other forms move the same way, and the weather fields lose their RecordList include.

Some details must hold. The cost loop's lambda has to capture i by value, so each entry still writes box i + 1 with the text and stored value of column FirstCost + i. The date must still come from the stored value and not the shown text. Clearing has to stay ahead of show, so an empty cell leaves nothing from the previous record. I still need to check that the mapping's text entry for a combo does what setStoredText did. A test should pick two rows in turn and confirm that crop, field name, every cost with its stored amount, notes and date match the second row, with no leftovers from the first.